The POSIX file-writing code has the same write, flush, rename and folder-sync sequence in two places: once in updateRecordFile, which rewrites the locked record, and once in writeNewFile. The two copies already differ in small ways. One carries the comment about the rename reaching the disk with the folder, and the other carries the note that a symbolic link at the target is replaced rather than written through. Any later fix to one copy can easily miss the other. Both paths should behave the same as they do now, with one shared description of what that behaviour guarantees.

Right now each function opens its own temporary file, and the handling that follows is written out twice. The code calls writeAll, then fsync on the descriptor. On failure it records the temporary name with systemWords, closes the descriptor, unlinks the temporary file and returns false. On success it closes, then renames the temporary over the path, and if that fails it records the path and unlinks the temporary. Finally it opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure there. The only things that differ between the two copies are the bytes being written (text in one, bytes in the other) and their comments.

I'll move the tail into one helper, replaceWith. It takes the already-open descriptor, the temporary name, the path, the folder, the bytes and the why pointer. Opening the temporary stays in each caller, because the callers pick their names and flags differently. updateRecordFile reports an open failure against the temporary, while writeNewFile reports it against the path. Passing the descriptor in keeps those differences where they are. The Windows side is being split the same way, except that its helper also creates the file from a disposition. Here I keep the open outside because the callers' open code should stay as it is. The helper's comment brings the two existing notes together: both syncs happen before it returns, a symbolic link at path is replaced rather than followed, and the temporary is removed on failure.

The edge cases have to come out exactly as before. The helper must close the descriptor on every path and must not close it twice, since the rename-failure branch comes after close. The error text must still name the temporary for write or sync failures and the path for rename failures. The folder fsync must remain best effort and never turn a successful rename into a failure.

A test should run both callers through success and check the content and that no temporary is left behind. It should also check that a symbolic link at the target is replaced by a regular file and its own target is left untouched. A rename failure, for example a target that is a non-empty directory, should leave no temporary and produce a why message that starts with the path.